An axis's ZoomToFit has no way to ask a channel how far its data reaches. So fitting cannot use the channels bound to the axis, and it leaves out the room their markers need. Also, point hints over a channel disappear as soon as the mouse moves. They should follow the mouse instead.

Right now the channel base class gives drawing bounds through DrawStartIndex and DrawStopIndex, filled in by CalcStartIndex and CalcStopIndex. It gives no overall extent that an axis could collect. The axis is getting Zoom, ZoomToFit and ZoomToFitFast. ZoomToFit is meant to fit the data of its bound channels, so each channel needs to report a max and a min on X and on Y. I'm making these four virtual methods so that channel kinds can override them. The base version uses the plus and minus marker values, so markers don't get clipped. It checks every valid point, not just the drawn index range.

For a maximum the neutral value is -1e300, and for a minimum it is 1e300. A channel returns the neutral value when it has no axes assigned, when it is hidden, or when either draw index comes back negative. That way such channels drop out of the axis's min and max fold.

A test should cover a hidden channel, a channel with no axes, and invalid points being skipped. It should also check that the results include the markers.

I also override HintStaysWhileMoving to return true, so a point hint follows the mouse.